When an import moves from one phase to the next, whatever the previous phase last put on the progress bar (for example, its final fill) is not drawn before the new phase's status text appears. The display skips that last state. Each phase's final progress should be visible before the next phase's status is shown.

`showStatus` currently sets the new phase's status text, repaints, and then flushes the application so that every host sees the phase begin. Progress updates from the finishing phase may still be pending, probably because the pump throttles drawing. They only get drawn together with the new text, or not at all. So a phase can seem to end short of where it really got to. I want to flush before `setStatus`, so that the pending bar state is painted first, under the old phase's text, and the new text comes after it. This is simpler than making each phase force a final draw on its own, because every phase already starts through `showStatus`.

The upload stage needs the same treatment. After the server check, `runPhases` opens `tables.cdsDados`. That can take a while, so I also flush before `begin(ImportStage::kUpload)`. That way the grouping phase's last progress is drawn after the open's delay and before the upload status replaces it. A test should check that the last progress value of one phase is painted before the next phase's status text.